The test harness's sample services always run with a kept-port file in their temporary folder. When that file is missing, the services pick a free port below the usual ephemeral range and keep it there, which is the same range tools/run uses for its port. End-to-end tests can therefore land on or collide with a developer's running services.

By default, tests should take any free port the system gives. A test that wants to exercise port keeping across restarts should name the port explicitly. Then it can check both cases: the services fall back to another port when the named one is taken, and return to it once it is free.

Today the SampleServices constructor always passes "--keep-port" with a path inside its temporary folder, and nothing writes that file first. Per the serve usage text, a keep-port flag with no file present means taking a free port below 32768 and keeping it. So every test run draws from the same low range that tools/run keeps its port in. I want the default to pass no keep-port at all, so "serve" falls back to its default of port 0, any free port. I'll add an optional keptPort to the constructor. When it is given, I write that number into the port file before starting and only then add "--keep-port". restart() should then say the kept port applies only "if any".

TourProgram needs a matching option that it forwards to m_services. Since m_services is initialised from m_options, I should check that m_options is declared first; it probably is. The restart-pictures tour should pin the behaviour down. It holds a listener on a system-chosen port, names that port as the kept one, and asserts the first run's origin differs from it. It then closes the listener, restarts, and expects the origin to come back on that port.